Save As and opening files can lose or mislead today. Save As accepts any name that is not a photograph. A ".txt" name, a ".png" or ".tif" name, or a name whose parameter-file sibling is someone else's file can overwrite work or put JPEG bytes under the wrong extension. A failed open leaves the last panorama on screen, and Start then reruns it. Crop and manual orientation follow into the next, unrelated set. Folders cannot be opened. Status and reason texts are terse. Saving should never lose work, and every outcome should say plainly what happened.

Today the result tests pin down a thin Save As. The only refusal is for a photograph's name, checked with "is one of the photographs". Success is proven by the files existing, and later runs are proven to follow the chosen place by what the engine recorded in writtenPaths. There is no check that a ".txt" name is turned away, though it would collide with the parameter file written beside the panorama. A ".png" name would get JPEG bytes. "notes.jpg" would silently replace an unrelated "notes.txt". I want each of these refused, with nothing written. The message should name the reason, and the status line should read "Nothing was saved: " followed by that message, so the window itself says nothing changed.

Save As should act on the panorama that exists. Rendering again could differ from what the user saw. So I check that the saved JPEG's contents equal pano.jpg. The parameter file beside it must name the photographs in a way that still works from its new place; its first line should begin with the first photograph's path. The dialog should offer exactly one format, JPEG. A bare name gets the type's extension, and "Upper.JPEG" counts as the format's own extension in any case. Because the engine may not be the writer any more, the follow-up part of the test should check the files on disk. After removing both outputs, Start writes out/weir.jpg and not pano.jpg. Opening a new set puts pano.jpg back in its own folder.

The failed open is the subtler bug. When fewer than two usable images are chosen, the old panorama and report stay around and Start reruns the previous set. The command code is gaining a step that clears the stitcher and lists the rejected entries. The test should see several things after opening a single photograph: lastReport is empty, the list holds that one entry, the no-panorama text is set, and Start answers "Use File::Open to select images first". Save As with nothing to save should only record where the next panorama goes, so later.jpg must not appear.

Per-panorama options need the same care. The options a user edits are autoCrop, thetaMin, orientPsi and width. After the edit the status reads "Options changed. Select Stitch::Start to stitch again". Start on the same set must keep thetaMin at -1. Opening a set again should return the crop and orientation to a default StitchOptions. Width is a preference and stays at 900. I don't reset all options, because that would throw away genuine preferences.

Opening a folder should open its photographs in name order, the same as picking them. That fits the existing drop test, which already checks the engine's last call names. The status and reason texts also grow. Cancel now says that the earlier panorama and parameter file are as they were. The left-out reason becomes "no overlap with the other photographs". A successful save is prefixed with "Saved: ". These must stay consistent with the other test files, which only check that the cancel status starts with "Stitching cancelled".

For the refusal test I keep one table of name and message fragment, with a SCOPED_TRACE for each case. After the loop I assert what survived: clash.txt and shot.png do not exist, and notes.txt, P.jpg, pano.jpg and pano.txt are unchanged. The panoramaPath still points at pano.jpg, and the results list holds only one result. The positive upper-case check comes at the end, so a refusal bug cannot hide behind it.